The tests that must skip or change course under ThreadSanitizer only do so when the compiler announces the sanitizer in one particular way, so with a compiler that announces it differently they run and fail. The checks should hold under every compiler we build with.

Right now this crash-callback test, like many others across the suite, decides whether to skip with `defined(__SANITIZE_THREAD__)`. That macro is what GCC sets under `-fsanitize=thread`, but not every compiler, or every version of one, sets it; clang has long reported the sanitizer through `__has_feature(thread_sanitizer)` instead. Under such a build the guard is false, so the test runs a fork and allocations in a signal handler, and the sanitizer ends the process. The Task test's sanitizer checks escape the problem, since `defined(__clang__)` alone makes its guard true under clang.

Rather than repeating the compiler-specific checks in every test, I want one header, base/Sanitizers.h, that handles them once and defines `KX_TSAN` and `KX_ASAN` as 0 or 1. Each test includes it and uses `#if KX_TSAN` or `!KX_ASAN`. The header must always define both macros, because an undefined name in `#if` quietly counts as 0 and would bring the original bug back. The ThreadSanitizer builds under both compilers should confirm that these tests now skip.